Parsed listing entries in the remote tree no longer need to carry a time precision, meaning whether the line gave a time of day or only a year. The parser tests still insist that this value reaches the tree. They should stop pinning it so the suite matches the intended behaviour.

The parser fixture has a test, PrecisionFollowsTheLinesTimeField. It lists one line with a time of day ("Mar  3 14:07") and one with a year ("Mar  3  2019"). It checks that the names sort as old, then recent, and that detail.precision on the two remoteTree tops is tpDay and tpMinute. Its comment says the compare needs this to judge how far to trust a timestamp. Since the entries are no longer meant to hold that value, this test ties the parser to a field and contract that are going away. I am removing it rather than rewriting it, because nothing else in it is unique.

The date parsing itself keeps its coverage. TimeMeansThisYearUnlessTheMonthIsAhead still checks the full date and minute through ExpectDate, and the DOS tests are untouched. What I still need to check is the rest of the project. Any remaining reads of detail.precision or tpDay and tpMinute, probably in the compare code, must be handled in the same change. Otherwise the build breaks, or the compare quietly loses the day-versus-minute tolerance the comment describes.